Satisfiability in the job and in --verify goes through a run-level helper that looks only at the tree. Both should use the shared normal-form decider over the table's inputs, reading leaves as evaluation does, so a wrong result at a single input point is found and named.

Today the job loops over the entries saved from firstSaved onward. For each one with a tree it calls decideTree and marks it UNSATISFIABLE when answer.satisfiable is false. The verification compare does the same with an xor miter and prints answer.model. decideTree is given no input list, so it is unclear which order the model follows or how leaves are read. A fault that complements the whole function hides this, because any model disagrees. So I am narrowing the test fault to a flip only where every input is 1. --verify must then find that exact point and name it in input order.

I will switch both callers to decideSatisfiable from normal/satisfiability.h. I pass inputs, or the table's variableList, together with LeafReading::Evaluation, so leaves mean what evaluation makes them mean. The new answer carries a verdict, so I test it against SatVerdict::Satisfiable rather than a bool. The old run header goes away, and any other includes of it probably need a look. The test should check that --verify reports the all-ones assignment.